When two calculation runs work on the same folder at the same time, positions can end up wrong. Each run reads a position before the other has saved it, and each draws its own identity. The run whose save is refused then writes its older result document back over the one the other run just wrote. This happens most readily the first time positions write their documents through symbolic links. The position file and its linked document then no longer match. Each position should be calculated by only one run at a time, and every position should end up calculated with a document that carries its identity.

Today `CHost::CalcOne` opens the position through `QorPinnedFile` and reads it. It saves only over the version it read, which is why one of two concurrent runs gets its save refused. Nothing stops both runs from reading first, though. Both draw an identity, and the loser still writes its result document, which is older by then, over the winner's. What I need is mutual exclusion per position, held from before the read until the save and the document are settled, and released automatically when the run ends or dies. An `flock` on the position file itself does this. The kernel drops it on exit or kill, so no stale lock files pile up, and no separate lock file has to be cleaned up or placed next to links.

There is a catch: a save replaces the file, so the inode I locked may no longer be the one under the name. The lock therefore retries. I stat the name, open it read-only with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, take `LOCK_EX` and retry on `EINTR`, then fstat and stat again. I keep the lock only if the device and inode still match. If the file was replaced meanwhile, I drop it and try again, up to 100 attempts. A waiting run then locks the file that now stands under the name and reads it as current. If the name is not a regular file, cannot be opened, or will not take a lock, I proceed without a lock. The existing judgement already refuses the first two cases, so the lock never becomes a new failure path. The object is a scoped RAII guard declared just before `QorPinnedFile`, so it outlives the save.

The test should start two `calc` runs on one folder of many linked positions whose documents are empty at first, and repeat this over a few rounds. Both runs should exit 0, `list` should show every position as calculated, and each document should contain the identity stored in its position.